The dense LAPACK wrapper gives only a full symmetric inverse from a Cholesky factor, and it always fills the upper triangle by mirroring. Some callers, such as the scalar log-determinant gradient path, read only the lower triangle of S^-1, so the mirroring is wasted work on a large matrix that runs on every evaluation. I want the mirroring to become optional, with the current behaviour staying the default. I also want a way to invert a lower-triangular factor in place, with the strict upper triangle left untouched and a failure reported when a diagonal entry is zero.

Right now cholesky_inverse runs dpotri, through the tiled path when n > kTile and directly otherwise. It then always copies the lower triangle into the strict upper one, in 64-square blocks so the strided side stays in cache. The scalar gradient code reads only the lower triangle, so that O(n²) strided copy is pure overhead. I'm adding a `mirror` parameter that defaults to true in the header, so every existing caller keeps the full symmetric result. When `mirror` is false the function returns right after the inversion and the upper triangle stays as it was. I'm choosing a flag over a second function because the inversion path is identical and only the final copy differs.

For the triangular inverse I follow the same pattern. It returns early when n == 0, calls one_thread(), and goes to a tiled routine above kTile. Otherwise it calls dtrtri with "U" and "N". Because row-major lower storage looks like column-major upper to LAPACK, "U" here means our lower triangle. "N" means a non-unit diagonal. I have to declare scipy_dtrtri_ with two hidden string-length arguments, since it takes both uplo and diag. A nonzero info means a zero diagonal entry, and the function returns false in that case. tiled_triangular_inverse has to exist in the tiled layer, and the header comment should mention dtrtri.

Tests should check three things. First, with mirror false the lower triangle matches the mirrored result and the upper triangle is untouched. Second, triangular_inverse times L gives the identity for sizes on both sides of kTile. Third, a zero on the diagonal gives false.